The grid-loading benchmark reports zero bytes processed, so it shows no throughput figure. Instead it gives the file size as a separate "file_MB" counter. It should report real load throughput, so that runs on different grid sizes or machines can be compared directly.

Right now BM_LoadGrid writes the generated grid text to a temporary file. While still in that setup block, it calls state.SetBytesProcessed(0) and sets a counter "file_MB" from text.size(). Setting the bytes to zero before the timed loop means Google Benchmark never computes a bytes-per-second rate. The custom counter is only a static size with no time attached. The natural fix is the standard pattern: remember the file size and report it per iteration after the loop. I keep a qint64 bytes variable outside the scope where text lives. After the loop, I call SetBytesProcessed(state.iterations() * bytes). I drop the file_MB counter, since the byte rate makes it redundant.

On the early-return path, where the file cannot be written, SkipWithError fires and we return before the loop, so no bytes get reported. That is fine. The timed loop body stays the same. A quick run should show a nonzero bytes/s column.